The panoramic item numbers for the bass enhancement and the surround are written out in several places that must agree. The controllers pass hard-coded numbers such as 1 through 11 and 12, 30 through 35. The model keeps its own tables and offsets to map numbers to fields. The JSON store lists the field names again. If one copy drifts, a setting lands in the wrong field on the processor with no warning. Every setting should reach its own field, and item numbers and names should be defined once and used everywhere.

Right now each DBass setter calls change with a member pointer and a literal item number. isOn is 1, ch1 is 2, and so on up to harmMode at 11. Surround does the same with 12 and 30 through 35. setCh computes 12 plus n from its own firstChannelItem constant. On the processor side, PanoramicModel::item has a separate bassItems array plus surroundOnItem, lastChannelItem and firstTailItem arithmetic. The store's JSON reader spells out every name a third time, and the writer every name but the surround channels, which it builds as "ch" plus the number. Nothing ties these copies together, so a renumbering or a new field has to be repeated in each place.

I want a single description of each record: a list of fields giving member, item number, JSON name and storage width. Then both ends look things up in it. In this file, change should drop its item parameter and ask the description for the field's number with itemOf(dBassFields, field). Then no setter can pass the wrong number. I prefer this to keeping the literals and cross-checking them in a test, because a test only catches drift, while this makes drift impossible. Surround needs the same treatment. The per-channel setter needs a member pointer for channel n, so SurroundModel probably needs a way to produce one. The model's item lookup and the JSON read and write should iterate the same arrays. The reader should map each width to its range so the limits stay what they were.

A test should connect a virtual processor, call every named DBass and Surround setter with a distinct value, and check that each one shows up in the matching field of the processor's panoramic model.